The class-probability SVG test verifies that the y axis has six ticks. It does not check that the probability axis spans 0 to 1 or that it rises from bottom to top. Because of that, a flipped or mis-scaled axis could pass unnoticed. The test should catch that.

In CurvesAreTheRegressionsSoftmaxOnThePlotsAxes, the test collects y_ticks and x_ticks as pairs, where the first element is the pixel position and the second is the tick's value. For the y axis it asserts only the count, exactly 6. The x ticks get more checks: there must be at least three, and their values must fall within 20..60. A probability axis that ran from 1 down to 0, or that was scaled to some other range, would still produce six ticks and pass.

I'll add checks on the y ticks. The first tick's value must be exactly 0.0 and the last must be exactly 1.0. The first tick's pixel coordinate must also be greater than the last's, because SVG y grows downward, so 0 sits at the bottom. Exact equality should hold as long as the ticks are generated at round values. That probably means steps of 0.2, but the tick code still needs a look. These checks also assume the y ticks are collected in value order, which I should confirm.